The "add a favourite" dialog uses the wrong French singular. Its title, its confirm button and its two labels all say "favoris", but only one entry is being added, so the correct form is "favori". These texts should be fixed to read properly. The same misspelling, and similar French typos, show up in other user-facing messages across the app. They should be cleaned up consistently, and the tests should match the new wording.

Right now frmAddShortCut sets its window title to "Ajouter un favoris". Its confirm button reads "Ajouter le favoris", and its two captions say "Favoris à ajouter (Emplacement / URL)" and "Nom du favoris". Because the dialog adds exactly one shortcut, all four should use the singular "favori". The fix is text only. The object names (cmdConfirm, txtPathURL, labTextAff and so on) have to stay exactly as they are, since tests and other code probably look widgets up by those names. With the shorter strings, two calls that were wrapped across lines now fit on one, so I reflow them.

The same wording appears in the header comment for the class. FavoritesLogic::ConfirmAdd has two validation messages about "le favoris", and I correct those too so the dialog and its errors agree. While I'm on this I also fix the other French slips: "vous sur" should be "vous sûr" with a space before "?", "e-mail" needs consistent spelling, "un fois" should be "une fois", "toutes les jours" should be "tous les jours", and "possibiliter" should be "possibilité". Any test that compares those exact strings has to be updated alongside them. A test for this dialog should check its window title and the confirm button text, and ideally the caption texts as well.